Opening a workbook with a large worksheet uses far more memory than the file's size, because each worksheet part is read as one whole XML tree before its rows are taken out. Damaged workbooks also get through loading unnoticed: a cell can name a shared string that is not a number, or one past the end of the string table, and cells, rows or columns can name cell formats the workbook does not have. Large sheets should open without building that whole tree, and sheets with bad shared-string or format indexes should be refused at load, with a message naming the sheet and the index.

Today Parse hands the whole part to ParseXml into doc_, walks every row child of sheetData_ with ForEachChild, copies the cells into rows_, and then empties sheetData_ and leaves kCellsMarker in its place. The rows end up in our own structures anyway, so the full pugixml tree of them is only a transient. But it is the peak, and a DOM of a big sheet takes many times the part's size. Shared-string cells just store v.text() as a string, and nothing records which style indexes the sheet uses, so the workbook has nothing to check them against.

pugixml has no pull parser, and I don't want to rewrite the row reader against a different API. Instead I cut the text. I find the opening sheetData tag, with or without a namespace prefix, and its last closing tag. I parse a skeleton where sheetData is empty, then feed the rows through in slices of about kRowSliceBytes. Each slice is wrapped in its own sheetData element and parsed on its own, and the existing row body, turned into a readRow lambda, runs unchanged on each slice's rows. Each cut falls just after a closing row tag found past the slice size, so no row is split. A literal "<" cannot occur inside text or attribute values, so that search cannot be fooled. lastRow is captured by reference, so the row-order check still spans slice boundaries.

I only cut when it is plainly safe. I skip a UTF-8 BOM, and the first non-blank character must be '<'. That sends UTF-16 parts down the whole-part path. A self-closing sheetData, a missing close tag, or any "<!" or "<?" among the rows (comments, CDATA, processing instructions) means no split. A match on "sheetData" that is part of a longer name or not directly after '<' is skipped. If the prefix found in the text differs from prefix_ as the skeleton reports it, I fall back to ForEachChild over the tree. The skeleton still goes through ParseXml, so declaration handling and the error messages stay the same.

While reading I track maxShared_ and maxStyle_. A shared-string value goes through ToLong. Any negative result, which covers non-numeric text, throws with the cell reference and the offending value. Styles are folded in from each cell, each row, and colStyles_ after the rows are read. Clone has to copy both maxima. ToLong and IsTrue are now needed outside this file, so they move to the XML utilities. The workbook used its own ToLong, which ignored trailing junk, so I should look at whether its callers depend on that before it picks up the stricter one. The workbook compares the maxima against the string count and the format count after Strings() and Styles() are read.

One edge: the slice wrapper writes the prefix but no namespace declaration. pugixml does not resolve namespaces, so the slice still parses, and LocalName-based lookups inside rows are unaffected.

Tests should cover several points. A sheet large enough to need several slices must read the same cells as the whole-tree path, including a misordered row number that straddles a boundary. A prefixed sheetData must be sliced. Comments or CDATA among the rows, and a self-closing sheetData, must still load. A cell with t="s" and a non-numeric value must be refused with that value in the message. A shared index equal to the string count must be refused, and so must a style index equal to the format count, whether it comes from a cell, a row or a column. A cloned model must keep both maxima.